When a wave operation or a library effect command writes its output, nothing warns if the result clipped. A gain, mix or effect can leave a large share of samples stuck at full scale, and the command still exits quietly as if all went well. After an output is put in place, the user should get a warning giving the output path and the percentage of saturated samples. It should appear only when the output holds more saturated samples than any of its inputs.

Today RunWaveOperation runs the job through ops::RunOutputJob, clears the progress pump and returns ReportOutcome(outcome). RunLibraryCommand does the same with RunEffect. Neither looks at the file it just wrote, so clipping goes unnoticed. The saturation counters already exist: PrepareScan and ScanWav fill WavStats with SatLeft and SatRight. I can reuse that scan on finished files instead of threading clip counts through every engine.

I'll add ReportSaturation next to RunWaveOperation and declare it in the header so the library command can call it too. It does nothing unless outcome.kept is set. It scans the output; if the scan fails, or finds no saturated samples, or finds zero samples, it stays quiet. The sample total is the scanned bytes over the frame size, guarded with std::max against a zero divisor, times the channel count. SatRight counts only for stereo. If any input has at least as many saturated samples as the output, the clipping was probably already there, so there is no warning. Otherwise it calls PrintError with "warning: ", the output path and the share formatted by FormatFixed to two decimals. An input that cannot be scanned simply doesn't count. The return code stays the one ReportOutcome gives; this is advisory only.

The library command must pass its input plus job.controlFile when that is set, since the control file is an input too. Tests should pin down four things: a clipping gain prints the warning with the right percentage; an input already saturated suppresses it; an unchanged output stays silent; and the exit code does not change.